The emulated board can create video nodes under /dev, but it has no way to describe extra symlinks there, such as /dev/camera0 pointing at video0. Code that finds cameras through stable udev-style aliases cannot be tested against it. A board description should be able to declare such links, merged boards should keep them, and the emulator should create them as real symlinks.

Today a board::Board carries videoNodes, subdevs, i2cAdapters and so on, and Board::Merge concatenates those lists. There is no list of aliases. I'll add a devLinks list of name/target pairs and have Merge append it like the other lists, so links survive when boards are combined. Also planned: helpers for a node's /dev path and a lookup of a video node by name (falling back to card), which will probably be useful when resolving link targets. How EmulatedBoard actually makes the links still needs a look on the emulator side. I'll store the target as a relative name like "video0" rather than an absolute path, so the link behaves the way udev-created ones do.

For the test I'll extend the existing BoardNodes case instead of writing a new fixture, since it already builds an EmulatedBoard from a hand-built description. It should check three things. /dev/camera0 must exist according to lstat. It must be a symlink, not a copied node. readlink must return exactly the 6 bytes of "video0". I'll rename the test so the linked-node coverage shows in its name.